Cairo surfaces and contexts are released by hand across the drawing code. In the bulletin drawing, the icon surface from drawAppIcon is destroyed manually, so it leaks if anything goes wrong before that call. Callers should get icon surfaces that release themselves, with no explicit destroy.

Right now drawBulletin takes a raw cairo_surface_t* from drawAppIcon. It uses that pointer as the paint source between a save and a restore, then calls cairo_surface_destroy at the end. Other spots do the same thing by hand: the box-filter pass with its pixman images, the bitmap context's draw helper, and screenshot checks in tests. TextLines already uses its own unique_ptr with a decltype deleter. I want one shared set of owning types in a common uikit header and want drawAppIcon to return the owning surface. With that, drawBulletin holds the icon as a const owner, passes get() to cairo_set_source_surface, and no longer calls destroy.

Returning the owner instead of a raw pointer means a caller can't forget to release it. Every other caller of drawAppIcon, such as appIconImage, probably needs a look so it takes or uses get() correctly. A test should check that the bulletin still paints its icon and that existing screenshot and pixel checks stay unchanged.